The GitLab issue tests, the GitHub PR tests and the GitHub issue tests each carry their own copy of the same helper. It turns recorded fake-server requests into "METHOD path?query" lines. Keeping three copies in step is error-prone. The formatting should live in one shared place so every test fixture renders requests identically.

In the GitLab issue fixture, `sent(skip)` walks `gl.requests()` from index `skip` onward. It builds each line from the method, a space and `rawPath`, and appends "?" plus the query only when `query` is non-empty. The GitHub PR and GitHub issue fixtures repeat this loop word for word against `gh.requests()`. Any change to the format would have to be made three times, and the copies could quietly drift apart.

I'll move the loop into one shared function, `testing::RequestLines`, which takes a request list and a skip count. Each fixture's `sent` then becomes a one-line forward, with its default `skip = 0` kept, so existing call sites don't change. The shared helper has to keep the exact output: no "?" when the query is empty, and an empty result when `skip` is at or past the number of requests. It also has to accept both `gl.requests()` and `gh.requests()`. They probably share the `RecordedRequest` element type, but that needs a check. The existing `sent` assertions in all three suites should pass unchanged and act as the regression test.